The AboutBox tests are more verbose than they need to be. One test checks the box's identity and fixed texts, and a separate test, with its own loop, checks that Escape ends the box the same way Ok does. A small helper exists only to gather label texts. This matches a wider effort to trim test files. The wanted outcome is a single, shorter test that still pins every text the box shows and still shows that both Ok and Escape end it. Coverage must not be lost.

Right now there are two tests. `ShowsTheIdentityAndTheFixedTextsAsWritten` builds one AboutBox and checks these things: the window title "About Tavrin", the version, project ID and build-date labels, that the child named "1038" is the version label, three fixed label texts, and the "&Ok" button text. It gathers the label texts through `LabelTexts`, which skips empty ones. `EscapeEndsTheBoxLikeOk` then loops over `{true, false}`, building a fresh box each time and ending it either by sending an Escape key press or by clicking Ok. Both tests construct the same box, so the split costs a helper and a second test body without checking anything new.

I plan to fold the text checks into the loop. Each pass, Ok first and then Escape, builds its box, asserts every fixed text, and then ends the box its own way. Asserting the texts on both boxes costs nothing and covers slightly more. I am dropping `LabelTexts` and collecting the label texts inline. I am also not filtering out empty texts, because `contains` only looks for the three non-empty strings, so empty entries do no harm. I am folding the three `contains` checks into a loop over C strings that streams the missing text on failure. That keeps the report as clear as the three separate asserts were. I also considered keeping the two tests and only sharing a fixture. A fixture would still leave two bodies building the same box, so merging is the smaller result.

The build-date pattern keeps its meaning: "Build Date - ", a capitalised three-letter month, a day from 1 to 99 with no leading zero, and a four-digit year. I am only writing the year as `\d{4}`, escaped inside the string literal. The comment about single blanks and no leading zero stays. The Escape `QKeyEvent` moves out of the branch so it is declared once, ahead of the choice, and is only sent in the Escape case. The Ok path still clicks the button. Whatever the rest of the loop asserts about how the box ended stays as it is.

Other test files are being trimmed in the same effort, with shared temp-dir and file-reading support and shorter fakes. This file's includes probably need a look so that nothing left over only served the removed helper. The merged test has to keep pinning every exact string, including the odd spacing in " Windows 95, 98, ME,  NT, 2000 and XP". It also has to keep pinning that both ways of ending the box behave alike.